The command-line tool can list received messages, sent messages and addresses from an app directory, but it cannot remove any of them. Users need a command that deletes the Nth entry of one of those three collections, so stored data can be cleaned up without opening the app.

The command table returned by ToolCommands holds decode, send, check and list. Each entry pairs a name with a usage string and a runner. The list entry already takes --appdir and one of received, sent or addresses. Nothing removes an entry, so I am adding a "delete" command that uses the same appdir and category words as list and also takes an index N. A user reads the numbers from list and then passes one to delete. The runner goes in its own DeleteCommand.h and source file, the way CheckCommand and ListCommand are split out, and not inside ListCommand. While in the table I am also rewrapping the long send usage string onto its own line. Only the layout changes, not the text.

Whether N counts from zero or one has to match what list prints, and I still need to check that. The runner should reject a missing or non-numeric N, an out-of-range N and an unknown category with a clear error, and leave the data untouched. Deleting from addresses may touch other stored data, and that needs a look too. Tests should check that deleting index N removes exactly that entry in each category, that a later list shows the shifted order, and that bad input fails cleanly and changes nothing.